Checking whether a grid holds every image of a set of source discs gets slow when there are many sources. Each source is tested against each mapped grid edge by walking the whole curve and summing turning angles, so the cost grows as sources times edge points. The common case, a small source sitting well inside the mapped curve, pays the full walk every time. I want that check to be fast for such sources, with exactly the same verdicts as now, including where it warns and which source it names first.

Today `disc_held` takes a `MappedEdge` and a `SourceDisc` and does everything in one pass. For each segment of the closed curve (u, v) it rejects the disc if `segment_distance` to the disc's centre is below `clear = d.r + m.step + 0.02 * d.r`. It also adds up the `atan2` turning angle. At the end it rounds the total to a winding count and accepts when that count is 1. Every source costs a full walk of the curve, and `edge_holds` probably calls this once per disc per edge. With many sources and finely sampled edges, that dominates.

Most sources lie near the middle of the mapped curve, far from it. For those the answer depends only on the curve, not on where exactly the source sits. So I will compute a few things once per edge in `map_edge`. The first is the mean point (cu, cv) of the curve's samples. The second is `inner`, the smallest segment distance from that point to the curve, which gives a circle about the mean point that the curve never enters. The third is the winding number of the curve about the mean point. A disc whose centre (d.u, d.v) lies at a distance from (cu, cv) such that distance plus `clear` is below `inner` has its whole clearance circle inside the empty circle. The curve therefore keeps the margin. The winding number is constant over a region the curve does not cross, so the answer is simply whether `winding` equals 1. Otherwise I fall back to the full walk.

A bounding box or a point-in-polygon test would be cheaper per call, but neither gives both the margin and the winding at once. The empty-circle test is exact under its condition, so results cannot change. I will pull the walk into a shared helper, `winding_about`, that returns false when the curve comes within `clear` of the point. Both `map_edge` and the fallback path use it, so the two cannot drift apart.

There are edge cases to handle. The mean point can land on the curve, or on a curve that passes through it. Then `inner` would be zero or the winding would be undefined. I call the helper with zero clearance and set `inner` to 0 if it refuses, which disables the shortcut. I initialise `inner` to 1e300 before taking the minimum. A curve that does not wind about its mean point at all, for example a figure that folds back, just yields `winding` not equal to 1. The shortcut then correctly rejects, and the strict `<` keeps boundary cases on the slow path. Unusable edges still return false first.

A test should pin the verdicts. Many sources spread over several radii inside the circle of radius 1 that the R = 2 edge maps to must be held, and so must an empty set, with no output. Sources just outside, or near the rim, must fail on the slow path. The warning should name the first unheld source in input order, count the rest, and suggest the gridhi1 value. That check shows the fast path does not reorder or skip anything.